The names of the exit reasons (Satış, Numune, İşçilik, Hurda, Zayi, Fire, Hediye) live as a private table inside NedenAdı. Other places now need the same names, such as the exit-reason list form and its chooser. There should be one shared source so the names cannot drift apart.

Today NedenAdı returns "Transfer" for the transfer code and "Alım" for any entry. For an exit, it indexes a local static array of seven names by the reason code. A code outside 0 to 6 gets an empty QString. The new list forms need these same names: the exit-reason chooser lists "Tüm Nedenler" followed by the same seven in the same order. Copying the array there would leave two tables to keep in step.

So I am moving the table into OrtakYordamlarModülü as a function, ÇıkışNedeniAdı. Its size comes from ÇıkışNedeniSayısı, which that module probably declares next to the function. NedenAdı keeps its transfer and entry checks and hands everything else to the shared function. The bound check, including the empty result for codes that are out of range, should stay exactly as it is. A test should check each of the seven codes, a negative code, the first code past the end, the transfer code and an entry, and confirm the chooser's entries.